The simulated host's project save-to-path writes the file and reports success, and that is all. The pool's snapshot step saves a copy of the open project through the host and needs the written size, and it has to cope with saves that go wrong. Today a test cannot see which saves happened or how large they were. It also cannot make a save slow, or make it stop halfway and fail, the way a full disk would. The simulator should record each save's target and size, and it should be able to reproduce those two kinds of misbehaving save on request.

Right now SaveProjectToPath checks its arguments and the thread, writes the project, and on a write error prints a "simhost:" message and returns A_Err_GENERIC. Otherwise it returns A_Err_NONE and nothing is recorded. The pool code that calls save_project_copy reports the save's milliseconds and the written size. To test it I need the host to log each save and to misbehave in controlled ways. I'll take the switches from host().scripts.switches(), the same scripting mechanism the rest of the simulator presumably uses. I won't add a separate fault channel.

After a successful write, if the slow or half-fail switch is on, I read the file back and rewrite it in place. In slow mode it goes out in four pieces, each flushed, with a 50 ms pause between them, so a reader watching the file sees it grow. In half-fail mode only the first half is written and the call then returns A_Err_GENERIC, like a disk that filled up. Because the rewrite works on the real bytes, the serialization stays as it is. Each piece is size/4 + 1 bytes, which keeps the count at four or fewer, and clamping the last piece avoids reading past the end. The size comes from std::filesystem::file_size with an error_code and falls back to 0 if the query fails. I record the save in host().saves even when the half-fail path is going to return an error, so a test can see the truncated size. That registry needs the add method on the host, so it has to change too.

Tests should pin down three things. A normal save records the target with the true file size. A half-fail save leaves a file of about half the bytes, returns A_Err_GENERIC, and is still recorded. A slow save ends with the full file.